The own-ship, track, user-object and grid/border overlays of the chart window are still empty placeholders, so nothing of own ship, its vector or its track appears on the chart. The own-ship overlay needs to put its finished memory picture on screen exactly the way the paint already does: whatever mapping the window's context holds, copied in device pixels, with the context's mapping left as it was. The copy should also be callable from the benchmarks, which time the whole-picture copies and the overlays on their own.

Today the paint copies memory picture 1 to the window through a helper private to this file, copyToWindow, in its anonymous namespace. It resets the window's mapping to the default, blits the client's width and height from the picture's top left with a plain copy, then restores the mapping it saved. It takes the picture as a gdi::RasterDc. The overlays it calls, DrawOwnShipOverlay among them, are empty stubs in another file. Those stubs are going away and real overlay code is replacing them, probably in ChartOverlays. The own-ship overlay builds memory picture 2 from picture 1 and has to put that on screen with the same mapping-neutral copy. Its benchmarks also call the copy directly.

So I am moving the helper out of the anonymous namespace as CopyToWindow and declaring it in the header next to ChartViewRect, with a comment that says who uses it. I am also widening its picture parameter to a plain const gdi::Dc&, since blit only needs a source context and the callers may not all hold a RasterDc. Keeping one shared function is better than giving the overlay file its own copy of the save/reset/blit/restore sequence, because the two would drift. The body stays as it is, and the two paint call sites only change the name they use.

The edge case I care about is the mapping. The overlay may draw under the chart mapping, so the copy must not leave the window's context in device mapping, and it must not copy in logical units. A test should check, with a recording context, that the window's mapping after the copy equals the one before, and that the blit covers exactly the client's width and height starting at (0,0) in both contexts.